UserSession quietly reads the process-wide standard UserDefaults, so which store it uses depends on global setup order. It should take the store it works with explicitly, so that each test fixture can give its session a private, temporary defaults store.

In this email-sender message fixture, `user_session` is a default-constructed member and `sender` is built from it. The temp directory and the `defaults` object are only created later, in `SetUp()`, which also installs them as the standard store. Once UserSession needs a `UserDefaults&` at construction, that ordering breaks: members are built before `SetUp()` runs, so `defaults` would still be null when the session is made. Creating the defaults in the constructor body would hit the same problem.

So I turn `dir` and `defaults` into default member initializers and declare them above `user_session`. Members are built in declaration order, so the path exists before the store is made, and the store exists before `user_session{*defaults}` and `sender{user_session}`. gtest builds a fresh fixture for each test, so each test still gets its own temp directory; it is just made a little earlier. I keep `set_standard(defaults)` in `SetUp()` because other code probably still reads the global store. The other fixtures that hold a UserSession need the same change. The existing sign-in and send tests should still pass, but that does not show the session is using the store handed to it, since `SetUp()` also installs that same store as the standard one.